The decoded feed record type has an unclear name, rg_BaiJiaLeXiaoXiJieXi, which reads poorly in every place that handles feed messages. It should get a plain descriptive name that says what it is, a decoded feed message. Decoding behaviour stays unchanged.

Today the header declares the decoded-message struct as rg_BaiJiaLeXiaoXiJieXi, and DecodeFeedMessage returns it. The name is unclear and gives no hint of what the type is. It spreads everywhere the record is touched: the decoder's helpers (ReadTableFields, DecodeDealing and the others take it by reference), FeedClient::OnMessage, the feed probe's message callback, and the table-server test, which uses it for records, a static kNone and several locals. I'm renaming it to FeedMessage, which matches the function name and the comment's wording. I'm not adding an alias for the old name. Keeping a second name alive would defeat the point, and the callers are few enough to update directly.

The pointer-to-member table in DecodeDealing has to switch to FeedMessage::P1 through B3 as well. Fields, defaults and the decoding logic stay the same, so this is purely a rename. The existing table-server test, which decodes every message a table sends, should keep passing unchanged apart from the type name. Anything else still using the old name will fail to compile, which makes it easy to find.